Accumulating one signed part into another is a hot path, and the numbers involved are only a few limbs long. The same-sign and empty-sum cases spend work on library copies and zero fills that buy nothing at that size. It should cost less while giving the same sums.

In accumulate, when s is empty I copy t's limbs into r with std::copy and then zero r[nt] by hand. That is exactly what copy_limbs does, so I call it instead. I am also changing copy_limbs itself from memcpy to a plain loop, because a call costs more than a few limb moves. When the signs match, I first std::fill r from ns up to n inclusive with zeros, so the carry loop can read r[i] past ns as zero. That fill is a second pass over memory the loop is about to write anyway.

My fix is to drop the fill and have the loop read r[i] only while i < ns, and 0 otherwise, mirroring how it already treats tl beyond nt. One thing the fill did was zero r[n]. Whatever runs after the loop has to write r[n], probably from the final carry, and I still need to confirm that. A test should add same-sign values where ns < nt and where ns > nt, with and without a final carry out, and should also cover an empty s.